The split dialog's sum label and difference are computed from parts that are each rounded to cents before adding. So two parts of 0,005 show a sum of 0,00 €, even though the OK check compares the parts more exactly. The label should add the amounts exactly and round once, half to even, so that what the user sees agrees with the check.

Right now recalcParts converts every amount to cents with platform::centsFromText and adds those cents. The difference is lenientCents(total) minus that sum. Any sub-cent amount gets rounded per part, so 0,005 + 0,005 shows 0,00 € while the OK check, which compares at finer precision, sees 0,01. My plan is to add the amounts in ten-thousandths using tenThousandthsFromText and take the given total via parseTenThousandths, treating an unparsable total as 0 as before. Then I round the sum, and separately the difference, to cents exactly once. Rounding the final difference rather than subtracting two already-rounded values keeps it consistent too.

The rounding is half to even on the magnitude and has to treat negatives symmetrically. That gives 0,015 + 0,015 = 0,03, a lone 0,005 = 0,00 with a difference of 0,02 against 0,02, and -0,015 = -0,02. These cases belong in the recalcParts table next to the existing ones, such as "10" against "abc".